Two test suites keep their own copies of the same known-answer table for the archive name hash, karv_hash in the reader tests and name_hash in the entry-table tests. The copies have already drifted: the reader tests lack the mixed-case entries. One shared table should feed both, so the two hashes are pinned to identical expected values and stay in sync.

Right now HashKnownAnswers builds a local array of name and hash pairs and checks karv_hash against each one. NameHash.KnownAnswers has its own array for name_hash. The pairs mostly match, but the reader copy lacks "aBc" and "DATA\\Maps\\B.DAT". So the reader is never checked against mixed-case input or against an upper-case path with backslashes. Both functions are meant to compute the same hash. I want one list of expected values that both tests read from. With that, an edit to one can't drift from the other.

I'll put the table in a shared header, known_hashes.h, inside the dovavure_test namespace. The reader test is already in that namespace, so it can use kKnownHashes directly. The entry-table test lives in dovavure and needs the qualified name. The shared table should probably be the larger set of ten entries. That set includes the empty string and the mixed-case variants. I'll keep the reader test's extra EXPECT_NE checks local: "\xC4" vs "\xE4" and backslash vs forward slash. Whether the entry-table test should also get those checks still needs a look.